Two things in the report previews fall short. First, when a calibration preview's page setup is changed, the report laid out again has to be the same calibration the preview was opened for, not whatever is selected on the page or which print choice (single or history) is picked now. It should arrive at the new paper size without any message. Second, templates whose parts the engine cannot draw, such as columns, reprinted group headers and highlight conditions, should name those parts. The user should hear this once per template per run, whichever button loads it, and again only when the file changes and the list of parts is different.

The calibration preview test today opens a preview, checks the prepared lines and that the master table's `gagesn` reads "G-02", and then stops. Nothing pins down what the preview's PageSetupAction does afterwards. The preview re-lays its pages when the paper changes, so the question is what it lays out. If it goes back through the form's print path, it probably reads the current grid selection and the SinglePrintRadio/HistoryPrintRadio state. That would give a different or empty report once the user has moved on. The preview has to keep what it was built from and run that again.

To test this I extend the existing case. After the first preview I take `frxReport1->preview()`, clear the grid selection and flip the radio to the other choice (history picks single and the reverse). I then swap in a page setup asker that sets paper to 297 by 210, landscape, and trigger the action. I reset the asker to decline right afterwards so no later test inherits it. The checks are that the same preview object is still the report's preview, that the first prepared page is now `mm_to_px(297)` wide, and that the leading prepared lines equal the ones recorded before. `messages()` must be empty too, since a re-layout that asks or warns would be a regression. The designer-side test for the same page setup being saved with the template sits elsewhere.

The second need concerns what ReportTemplate cannot render. `readPage` now has a `columnsPart` that reports Columns and ColumnWidth on a page. A `highlightConditions` helper reads both the older single Highlight.Condition attribute and the later Highlights/TfrxHighlight children. These feed the template's unsupported list. Listing the parts is only half of it. If each Print click warned again, printing a gage report twice would give two identical dialogs. So the warning has to be keyed by the template file and the list of parts it produced, not by the button or the click. A path-only key would be simpler, but it would miss a user who edits the file in the same run and adds another unsupported part. Keying on the list lets a changed file with a new list speak again. A file edited in a way that leaves the list unchanged is probably fine to stay quiet.

The new test writes parts.fr3 into the user data folder. It has a page with Columns="2" ColumnWidth="95" and a group header with ReprintOnNewPage="True". It also has a master data band with Columns="3", one memo with an attribute highlight and another with a child highlight whose condition holds `<Line>`, written escaped in the XML. It points `Settings.GageReport` at the file, clicks Print twice and Preview once, and expects exactly one "Report parts not shown" message. The question body must name each part in the wording the template produces: "Page1: columns (Columns=2, ColumnWidth=95)", "G: ReprintOnNewPage", "M: columns (Columns=3)", "M0: highlight condition Value = 'G-01'" and "M1: highlight condition <Line> mod 2 = 0". That last one checks that the condition comes through unescaped.

The report must still print around what it cannot draw. The first prepared line should be "G-01;x": one column, plain look, both memos on the row.

Then I change Columns="3" to "4" in the file and click Print twice. That gives exactly one more message, two in total, and the last body names "M: columns (Columns=4)". Between them these pin down the once-per-file rule, that both Print and Preview count toward it, and the re-warning on a changed list.